Everything in skin/ sits in one flat directory. Font and image helpers live there too, even though they are not skin-specific. This makes ownership hard to see. The headers should be grouped by area: model, paint, themes, bytes, stored, and a separate picture area. Every includer should then build against the new locations.

Today this file pulls ten headers straight from the flat skin/ directory: bitmap_font, layout, paint, png, push_button, skin_file, skin_file_look, skin_object_classes, standard_objects and text_util. The headers are being moved into subdirectories. bitmap_font and png go to picture/ because they are generic image and font code. layout and skin_object_classes go to skin/model, and paint and push_button to skin/paint. skin_file, skin_file_look and standard_objects go to skin/themes, and text_util to skin/bytes. After the move, the old paths no longer resolve, so this file's include block has to point at the new ones.

Forwarding headers left at the old paths would keep things compiling, but they would hide the new structure and leave two names for each header. So I update every includer directly instead. Other sources and tests get the same treatment, including toolkit headers moving under toolkit/components. I keep the include order as it is and change only the paths. The real check is that the whole tree builds and the existing tests still pass. A stale include anywhere will surface as a missing-file error.